The sources are not formatted consistently. Template heads sit on separate lines in some places, long expressions run past the column limit, and comment alignment drifts. The whole tree should match the project's formatter output, so that formatting-only noise stops showing up in review and a formatting check could pass.

In this file, the manual clock's ManualWake class template and its list() helper put the template head on its own line, above the declaration. Other files have the same kind of drift. Some expressions run past the wrap width in ViewZoom::step, DialWidget::describe and MainScreen::buildStage. One-line lambdas with an if in MainScreen's shortcuts get expanded. A trailing comment next to m_stale is misaligned. The cause is probably code written or edited without running the formatter, or config settings that disagree with the checked-in code. I plan to reformat every affected file in one pass, run the formatter itself rather than edit by hand, and change no behaviour.

Here, joining `template <typename Base, bool kWall>` onto the class line and `template <typename Wake>` onto the function line changes only whitespace. The if constexpr branch selecting m_timers is untouched. The checks are that the build still succeeds and the existing tests, such as the EnterPressesButtons one, still pass. A second formatter run should produce no further edits.